A reader scanning a shared file in one read run gets refused whenever another station's commit is under way, even a commit of a few milliseconds. It also keeps retaking its slot and can starve a writer whose flush is polling for the lock. Scans should wait out short commits, and writers should still get through.

Today a read inside a run takes the reader slot with a plain lockRead(mustWait). When another station is flushing, a non-waiting read fails with 5 and the whole scan starts over. There is a second problem at the run bound. beginAccess calls releaseReadRun, and the next endAccess holds the slot again straight away. A flushing station that polls for the lock can miss every short gap and starve. My plan is to have a read in a run wait a bounded time, kRunWaitSeconds, for the lock, so a commit of a few milliseconds is simply waited out and only a longer one still refuses. For the starvation, when the run bound ends while another station holds the writer byte, I skip keeping the slot between accesses for kRunMicroseconds. That needs two new pieces: lockRead has to take waitSeconds, and there has to be a way to probe the writer byte (otherWriterActive, which is F_OFD_GETLK underneath) without taking it. A blanket pause after every release would cost throughput when no writer is around.

The test's comment should now say what happens: reads wait first, and 5 means a commit outlasted that wait. Its assertions should report the counts next to each other, commits beside scans and scans beside commits, so a failure shows whether the reader or the writer was starved. What it pins down is that no scan is inconsistent, that more than three scans complete, and that at least five commits land while the reader scans.